Every update recomputes the next-detection counts from the full detection histories. It does this even when nothing in the data or the configuration has changed since the last update. On large studies this makes reopening a project or re-running an update slow for no benefit. The counts should be kept in the project database between runs. When the data are the same as at the last stored update, they should be read back instead of re-read from the histories. Any real change must still trigger a full recount.

Today `DataUpdater::run` refreshes releases, sites and years. It then calls `sequences_->update()` when a sequences controller is set, to read the detection histories, emitting an error and failing the job with a database error if that returns nonzero. After that it calls `counts_.update()`, with a `stepDone()` check after each step, before the refresh steps run. The history read and the recount are the expensive part, and they happen unconditionally.

I want the updater to borrow a store and the tabulated counts through an opt-in setter. The fingerprint has to come from the store before the histories are read. If it were taken after the histories are read, a concurrent load could change the data in between, and counts from the older data would be saved under the newer fingerprint. When the store returns a payload for that fingerprint and `restoreTables` accepts it, I skip both steps and advance the step counter by two, so progress stays consistent. Otherwise I take the old path. I save only if the histories were actually read without error, so a failed read never stores empty or stale counts. Keeping is enabled only when the store, the counts and the sequences are all set, so callers that don't opt in behave exactly as before.

`restoreTables` must reject an empty payload or one from another format and leave the current tables untouched. The fingerprint covers the generation as well as the small tables and the large ones by extent. For that reason, writers that change what histories a cohort reads, such as the age data loader, probably need to invalidate the store through `forget`. Other loaders still need a look. Tests should cover four cases: a second update on unchanged data restores without reading histories; an edit forces a recount; a failed read doesn't save; and a corrupt payload falls back to recomputing.